The bus watch window picks its starting width from estimates of each column's widest text. It does this before any watch has begun, so the sensor model names that appear later are not part of that estimate. Once a watch starts with a long model name, such as the one for pkth100b, the model column can end up narrower than the name, and the name is cut off. The window does not grow to make room. It should widen whenever a watch begins, so every model name fits in full. This has to work in both English and Chinese.

Right now the constructor calls widthForColumns(table) once. For every column it takes the larger of the header's sectionSizeHint and the widest texts the model reports, plus the cell margins and the grid line, then adds the scroll bar, the frame and the layout margins. After that, growToColumns is connected directly to the header's sectionResized. It grows the window by header length minus viewport width when that is positive. Nothing re-checks the width when the table model resets. widestTexts also knows nothing about the model column's real names, so that column's estimate comes only from a sample row.

There are two causes. First, the names are known only when the watch begins, well after construction, so the first estimate cannot include them. Second, growToColumns compares header length with viewport width, but the header stretches its last section over whatever space is left. The header's length is therefore usually just the viewport width, and "lacking" comes out as zero even when the text in that stretched section does not fit. So measuring what the header currently has is the wrong question for the stretched section. For the last section I need what it needs, not the width it was given.

My plan is to split the per-column sum into columnNeed(column): the header hint or the widest text plus margins, whichever is larger. widthForColumns then sums columnNeed over the columns. growToColumns uses the header length, takes away the last section's actual size, adds columnNeed for that section, and subtracts the viewport width. Both helpers read the model, so I keep a const WatchTableModel& member, tableModel_, set in the initialiser list. widthForColumns then needs no parameter, and the declarations in the header change to match. I also connect the model's modelReset to growToColumns, so a beginning watch triggers a fresh check. Separately, widestTexts needs to add ModelTexts::name for each tallied sensor to the model column's candidates. That belongs in the table model, next to the other widest texts.

Both connections to growToColumns should be queued. When sectionResized fires, the header is still in the middle of laying out, and it stretches the last section only after that. When modelReset fires, the view may not have laid out its sections yet. The other modelReset slot, showExportable, stays a direct connection because it does not depend on layout.

Growing the window resizes the sections again, which queues another growToColumns call. By then "lacking" should be zero or less, so the loop ends. The window only ever grows and never shrinks, so a later watch with shorter names leaves it as it is. header.count() - 1 assumes there is at least one section. With a fixed kColumns I expect that to hold, though I should check that the header never reports zero sections during a reset. columnNeed counts only the last section's need. I expect the other sections' sizes to already reflect their content, but the resize modes they use are worth a second look.

For the test, the window-fits test in both languages should show the window first and only then begin the tally. The answering sensor should use the pkth100b model, which has the longest name, and the test should reset the model. It should then check, with QTRY because of the queued calls, that the model column is wider than the font's advance for that name. It should also keep the existing checks that the header fits within the viewport and that no horizontal scroll bar shows.